Each configured program's console output is decoded one fixed way, as ANSI, so a child that writes UTF-8 or OEM text shows up garbled. Children also get no environment hints to colour their output or stop buffering it. Each entry should choose its output encoding and whether it gets console hints. A settings reload should apply both to a running program from its next launch, for plain and Java entries alike.

Today ProcessInfo holds a restart policy with a restartSet flag. GetProcess passes that policy to the Process it makes, and TakeLiveSettings copies it from a reloaded entry and pushes it into a process that is already running. Process now gains SetOutputEncoding and SetConsoleHints, both taking effect at the next launch, so ProcessInfo should carry these the same way. I'll add an outputEncoding field defaulting to Auto and a consoleHints field defaulting to true, each with its own "Set" flag like restartSet. GetProcess hands both to the process, so Java entries get them through that same path.

I'll treat these as live settings rather than identity. The entry's equality comparison should not change, so a reload that only alters encoding or hints does not count as a different entry and does not mean replacing the process. TakeLiveSettings copies the values and the flags, and forwards both values when a process exists. The test should check that running == reloaded stays true when only these differ, that the made process reports Oem and hints off after TakeLiveSettings, that both flags carry over, and that a Java process built from the entry gets the same values.